On the Accounts tab, "&New" starts a new account, but moving to another account (clicking or arrowing in the grid, typing in the account search, the submitter lookup, or jumping there from the Requests tab) does not end that new account cleanly, and a later Save can go wrong. A move should end it, asking "Discard the new account?" only if something was typed, and Save should then act on whatever is shown. Two related fixes: when another console took the account number first, say so in plain words rather than showing the database's error. A date typed into a picker should be taken whole or refused with a message, and never stored as some other date.

The tab tracks a new account with an adding flag that "&New" sets and that also disables the "&New" button. Nothing ties that flag to the grid cursor. When the user moves to another account, the panel can show one record while the flag still says "new", so Save is acting on state that no longer matches the screen. Moves come from several places: the grid (mouse click on another row, arrow and page keys, Ctrl+Home/End, the wheel, the scroll bar), the account search box, the submitter lookup button, and the Requests tab opening an account. Each has to pass through one place that decides whether the new account ends.

For the grid, I intercept the move before it happens by installing an event filter on the grid, its viewport and its vertical scroll bar. That way a refusal keeps the cursor where it is, which reacting to a current-row change afterwards could not do. A click on the row that is already current moves nothing and must not prompt. A wheel event only counts if it scrolls at least one notch. The decision itself lives in a leave-new-account routine. It returns true at once when no new account is being entered. If the panel's entries differ from a snapshot taken right after "&New" cleared it, it asks "Discard the new account?". If the user agrees, it clears the flag, re-enables "&New" only when Save is enabled (so a running command that disabled every button still wins), and loads the account now shown. The snapshot compares every line edit, check box and picker value, plus the core product and memo. So "typed" means the panel differs from the empty state, not that some key was pressed.

The search box, the lookup and the Requests tab's jump probably have to call the same routine before they reposition. I still need to check each of those paths and make sure a "keep" answer stops them from moving.

The race message is a separate change. When Save finds that another console stored the same account number a moment ago, the user should get a plain message: "Another console stored account number 2 a moment ago. Nothing was stored; Save stores this account under the next number." No error box. The typed entries must stay, and the second Save appends under the next number. The Dealers tab gets the same treatment for a duplicate code, so the two tabs should read alike.

For dates, the pickers need to accept a typed date only when it is complete and real. That means refusing February 30, month 13, and February 29 in a non-leap year, while still accepting February 29, 2028 and single-digit entries with separators. A refusal shows "<text> is not a valid date." and keeps the previous value. That holds whether the user leaves the picker with Tab, presses Enter, or goes straight to Save with a three-digit year. Escape abandons the typing silently. An empty picker stays empty and shows a single space.

The tests pin all of this down. A data-driven test covers grid click and search, each with nothing typed, kept, and discarded, the grid key kept and discarded, and the submitter lookup discarded. For each case it checks whether a question was asked, the adding state, the current serial, the name box, whether "&New" is enabled, and what Save then does: it updates the target account's contact, or appends account 36 with the typed name. A second data-driven test drives key clicks into the picker and checks the message list, the picker's value and text, and the stored date. The existing race test changes to expect no errors and the exact message.